The answer cache reads the precise wall clock on every lookup by default, just to check whether an entry has expired. That read is needless overhead on a hot path where second-grained TTLs need no fine precision. The default lookups should use a cheaper clock, and tests that supply their own clock should keep working.

AnswerCache takes a Clock, a std::function returning seconds, and it defaults to wall_clock_s from base/clock.h. The default is read at every lookup to decide whether a positive or negative entry is still alive. TTLs are counted in whole seconds, so a precise reading buys nothing here, and its cost is paid on every query. The platform layer now offers coarse_wall_clock_ms, accurate to the kernel tick, along with a seconds wrapper, coarse_wall_clock_s, in tessvane::sys. I'll make that the default and include sys/platform.h in place of base/clock.h.

I keep the Clock parameter because tests inject their own clock to move time, and their behaviour should not change. The trade-off belongs in the comment: an entry may outlive its TTL by about one scheduler tick. A coarse clock that cannot be read returns 0, which probably makes entries look fresh, so that case is worth a look. Since the default is hard to unit-test, tests should still pin expiry with an injected clock, and one case should confirm that the default constructor builds a working cache.